In the picture options dialog, the font size box only rejects non-digits when they are typed straight into its text field. Pasted text, input-method commits and keys reaching the box through the combo all get through, and a bad size then raises an error. Clearing the box to retype a size leaves the preview stale. Pressing Enter in a number box closes the whole dialog. Picking a corner set, a frame or a watermark picture does not select that option. There is also no way to scale an image watermark relative to the finished picture's width.

Today cbFontSize is guarded by an event filter on its line edit. On KeyPress it stops a single typed character of code 32 or above unless AcceptedFontSizeChar approves: a digit, or codes 8, 3, 22 or 24 for backspace and the copy, paste and cut keys. That check only sees key presses aimed at the line edit itself. Keys sent to the combo while it holds focus, text pasted from the clipboard, and strings committed by an input method never pass through it. So "pt", "号", full-width "１２" or "1a" can end up in WatermarkFontSize, and the renderer then reports an error. The main form's edGifSeconds has the same kind of filter with the same gaps.

Widening the filter to cover paste and input-method events would mean chasing every route text can take into the field. A validator on the editable combo judges each change of the text, however it arrives. I'll give cbFontSize a QRegularExpressionValidator matching "[0-9]{0,4}". It allows up to four digits and also the empty string, so a size can still be cleared and retyped. Once the validator is in place, AcceptedFontSizeChar, its declaration and the font size branch of eventFilter can all go. The memo and colour swatch branches stay. edGifSeconds gets a matching validator that takes digits and one point.

An empty box needs a clear meaning. At present editTextChanged writes the empty string and skips the refresh, so the preview keeps showing the old size. I'd rather delete WatermarkFontSize from working_ while the box is empty. Every reader then falls back to its default, the preview refreshes without raising an error, and typing a number writes it again as before.

Several controls imply a choice that the user still has to make by hand. Activating cbCorner or cbCornerWidth should check rbCorner. Clicking a frame in lvFrames, or moving its current item outside loading_, should check rbFrame. Choosing a picture in btnSelectWatermarkClick should check rbImageWatermark. I'll hook the corner combos on activated rather than currentIndexChanged, so that LoadOptions setting the index does not flip the edge type.

Enter in a spin box or in the font size combo currently goes on to QDialog::keyPressEvent, which presses the default button and closes the dialog. I'll override keyPressEvent so that Return and Enter are swallowed when the focus widget, or any parent below the dialog, is a QAbstractSpinBox or cbFontSize. Elsewhere Enter keeps its usual meaning.

The new setting is a spin box for the watermark image's width as a percentage of the finished picture, from 0 to 100. Zero shows "原始大小" and means the picture keeps its own size. It writes WatermarkImageScale, refreshes when rbImageWatermark is the active type, is loaded in LoadOptions and gets its objectName. I still need to check that the key exists in keys and that the renderer honours it. Its handler does not check loading_, so loading rewrites the same value, which is probably harmless.

Tests should cover these cases. Digits typed through the combo or the editor are accepted. Refused text is rejected whether it is typed, committed by an input method or pasted, and the stored setting stays absent with no error. An emptied size is absent, previews like 8, and then stores 12. Enter in a number box leaves the dialog open.